makeAlwaysExcludedSet in UGrabberAppWindow's file builds its CFSet of excluded names and then frees each string by hand afterward. That manual cleanup is fragile, and it differs from the owning-pointer style being adopted elsewhere. The strings' lifetime should be handled automatically, and the function must keep returning an equivalent set.

Right now makeAlwaysExcludedSet creates a CFString for each entry of sExcludedSet and pushes it into a vector of const void*. It passes that vector to CFSetCreate with kCFTypeSetCallBacks, so the set retains each string. Then it loops over the vector and calls CFRelease on each one before returning. This works, but the release depends on the code between creation and release running to completion. If anything ever throws or returns early, for example a push_back failing, the strings leak. It also doesn't match the RefPtr/adopt pattern the tests are moving to.

I'll hold each created string in a std::vector<RefPtr<const __CFString>> via adopt. The raw pointers go in a second vector, because CFSetCreate needs a contiguous array of const void*. Keeping both vectors is simpler than reinterpreting RefPtr storage, and I don't assume anything about RefPtr's layout. Because kCFTypeSetCallBacks retains each value, the set keeps its members alive after the RefPtrs release at scope exit. The returned set should still contain every excluded name, and the strings should not be over-released.